When a DSP source's generation fails or is stopped, the files named in the tool's ".simset" list under the source's "brindle" folder are still added to "sim_1". That list may be half written or planted, so after a failed run nothing new should join the set. Only the source's own earlier entries whose files are now gone should be dropped. On a successful run, the list should be taken only from a regular file that really sits in the source's folder, not through a link leading elsewhere. A list that is refused should leave "sim_1" untouched.

Today `addSimSetFiles` builds the list path from `info.dir`, "brindle" and the lower-cased source name. If that path exists, it requires `isFile()` and reads it with `HDSDspUtils::readTrimmedLines`, returning early if either fails. It then turns each relative name into a path from the source's folder with `fromFolder`. The same function runs from `complete_` after a good run and from `abandonGeneration_` after a failed or stopped one. That second call is the problem. After a failure, the list's contents are whatever the tool, or anything else, left behind, and they still end up in `sim_1`.

The `isFile()` check keeps a named pipe from blocking the read. It probably does nothing about a symbolic link that points to a file outside the folder, so a list from elsewhere can be read as this source's list. I want the read to go through the working-folder check, `HDSDspUtils::checkWorkingFolder(composite, info.dir)`, and its `readToolFile`. That puts the regular-file and stays-in-the-folder rule in one place. The lines come from the text through `splitTrimmedLines`. When that check throws an `HEXAll`, `addSimSetFiles` returns and leaves the set as it is. The refusal should already have been reported when the run's results were taken in, so reporting it again here would only repeat it. Whether it really is reported earlier still needs a look. When `readToolFile` returns false, the file list stays empty and the rest of the function runs as it did before when the list was missing. The `fromFolder` loop then sits outside the read, which is harmless on an empty vector.

For the failed path I do not want to reuse `addSimSetFiles` with some flag that turns the reading off. A separate `dropGoneSimSetFiles_` makes the intent clear. It walks from the composite to its parent source, then to that source's file set, its file manager, and `sim_1`. If any link in that chain is missing, it returns without creating `sim_1`, which `addSimSetFiles` would otherwise do. It then keeps each source file whose `getAddedBy()` matches the source's path and whose file still exists, and hands that list back through `setFilesAddedBy`. Files added by other sources, or by the user, are never touched because the filter is on the adding source. Reaching `sim_1` already implies the source is non-null, so dereferencing it inside the loop is fine.

Because `abandonGeneration_` no longer calls anything that takes a status, its `HDGUIStatus&` parameter goes. Its two call sites in `generateFor` change to match, and so does the declaration and its comment in the header, where the new private helper is also declared. The function keeps its try/catch, so an error from `recordFailedGeneration` or from dropping entries is sent as a message and not thrown over the error already on its way.

There are edge cases to keep in mind. A list that does not exist on a good run still leads to the set being updated with no files from it, as before. A list that is a pipe, a directory or a link out of the folder is refused without hanging. A source with no `sim_1` yet gets none created on failure. A source whose earlier entries all still exist keeps them all after a failure.

Tests should pin down several things. After a failed or stopped generation with a planted list, none of its names join `sim_1`. After such a failure, an earlier entry whose file was deleted is removed while existing ones stay. A list reached through a link pointing outside the folder does not change the set on a successful run. A pipe in the list's place does not block generation.